Two paste problems need fixing. Dragging a very long selection to another place in the same text box goes through the sliced paste. If that paste is cancelled or refused, the selection is lost, because the drag has already taken it from where it was. Also, a short paste from another program reads the clipboard twice. The text that goes in may then differ from the text whose length was checked. Own-text drags should go in whole, at once, and every paste should read the clipboard only once.

Today, for data that does not name local files, `insertFromMimeData` reads `source->text()` whenever the source has text and `LongTextPasted` is connected. If the text is longer than `SliceChars`, it emits the signal with the cursor and returns. Otherwise it hands the same `source` to `QPlainTextEdit::insertFromMimeData`, which reads the data again. Another program's clipboard answers each read anew, so the length check and the insertion can see different text. I read the text once. A short text goes in through a fresh `QMimeData` that carries only that text. A plain text edit probably inserts only plain text anyway, but the new insertion path should still be checked for anything lost.

A drop of our own selection takes the same long-text branch. Per the comment I am writing, the drag has already taken the selection from its old place, so the sliced route risks losing it and a direct insert does not. `insertFromMimeData` cannot tell a drop from a paste, so I override `dropEvent`. It sets a member flag when `event->source()` is the box or its viewport, since a drag may start from either, then calls the base class and clears the flag. `insertFromMimeData` skips slicing while the flag is set. The header needs the override, the flag, and a reworded `SliceChars` comment.

Tests should pin down three things. First, dragging a selection longer than `SliceChars` within the box, with the signal connected, must not emit `LongTextPasted` and must leave the text moved. Second, a drop from another source longer than `SliceChars` must still be sliced. Third, a mime source whose `text()` changes between calls must be read exactly once.